The inspect tool lists scenes and their node trees, but it says nothing about the behaviours attached to the scene root or to individual nodes. It also says nothing about the action lists those behaviours carry, including nested lists such as an "if" action's branch. To see what a document actually does, someone has to read the bytes by hand. Both the JSON and the text reports should show, for the scene root and for every node, its behaviours by type number and readable name. Under each behaviour they should show its named action lists and the actions inside them, nested to any depth.

Today appendNodeJson emits only type, id, name and children for each node. formatInspectJson emits only type, name, background, nodeCount and nodes for each scene. The text formatters print one line per node, or one summary line per scene, and then recurse. Nothing from the behaviour records reaches the output, so a node with a rotation behaviour looks the same as one without. The node and scene structures probably need to carry behaviour data: a Behaviors vector on SInspectNode and RootBehaviors on the scene entry. The reader in the inspector has to fill them, and that still needs a look.

I want the rendering of a behaviour list to live in one place. The JSON and text formatters each use it twice, once for the scene root and once per node. So I'll put appendBehaviorsJson and appendBehaviorsText in their own header and call them from here, not inline the behaviour and action recursion into both node formatters. The JSON helper writes a "behaviors" key without braces, so I fit the call between commas in the existing object strings. The text helper takes an indent count that follows the node's depth: 6 + 2*depth for nodes and 4 for the scene root, each two columns deeper than the header line it hangs under.

The test should pin the output down. The root's on-first-frame behaviour shows as type 116 "on first frame", with one list called "Action" holding two actions. The nested "if" lists only its Then branch, because an absent else list is not emitted. A rotation behaviour shows with an empty lists array. A mouse-over behaviour with an empty Enter list still shows that list by name, "ActionOnEnterMouse". The test should also check the exact indented text lines, including "Action: 2 actions" and the deeper "action 14 quit".